Several test sources for the bookmark code no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn, and any formatting check fails on these files. Some lines are wrapped where they would fit, one string line runs past the column limit, trailing comments are padded out of line, and one include sits out of order. I'd like these tests to come out of the formatter unchanged, so future edits show only real changes. Test behaviour, strings and expectations must stay exactly as they are.

In the bookmark unit tests, a few statements are laid out by hand in ways the formatter disagrees with. In PositionsDoNotCountHighlightsOrTheSpansOfThePage the `text` declaration is broken before the `=` although it fits on one line. In PassagesWidenToWholeLinks the "ends inside a link" case is split across two lines for no reason. The `places` vector in RetrievedBookmarksRoundTripLastPassageFirst puts one braced initializer per line, where the formatter packs the short ones two to a line. In PositionsOfAnOlderEditionAreClampedOutsideTags the `html` literal is too long for one line, and the trailing comments on the first two ClampOutsideTag checks are padded with extra spaces. The window test alongside has the same problem. `QTreeWidgetItem` is included after the WebEngine headers instead of in sorted order, and a few EXPECT_EQ and WaitFor calls exceed the limit or wrap differently from what the formatter emits.

I could fence these spots with clang-format off/on comments or loosen the style configuration. Both leave the code inconsistent with the rest of the project and hide the drift instead of fixing it. It is cleaner to accept the formatter's output as-is, since it is purely whitespace, then confirm nothing semantic moved. Reordering the two Qt includes is harmless because each header stands on its own.

Things I need to watch. The wrapped `html` literal must stay a single string, split only before the `=` and not inside the quotes, because the test's `find` calls depend on its exact content. The long message box text in the window test is already two adjacent literals, and only their line breaks and indentation change. The column count on lines with umlauts such as "wächst" and "fünf" depends on how the formatter counts UTF-8. I should take its output instead of guessing. In the `places` vector, the trailing "an empty passage" comment keeps its entry on its own line, which is fine. The order of the five entries must not change, because the test says they are given in any order and relies on that mix.

No new test is needed. The check is that the formatter reports no changes for these files, and that the bookmark and bookmark window tests build and pass exactly as before. Any change in results would mean I touched more than whitespace.